The benchmark's loader makes a temporary home folder under /tmp, with the books and every file derived from them. Nothing deletes it, so each run leaves another kvbench-loader folder behind. The folder and its contents should be gone when the program ends.

Right now `library()` builds a function-local static `Library` exactly once. It calls `mkdtemp` on "/tmp/kvbench-loader-XXXXXX", points the home directory at that folder, and creates Documents and Library/Caches inside it. No code ever deletes that folder, so the temporary directories keep piling up from run to run. The folder belongs to the lifetime of that static, so I want it removed during static destruction at program exit. Calling `atexit` by hand would also work, but an RAII guard is the form that already suits this function-local-static design.

I'm adding a small guard struct whose destructor calls `fs::remove_all` with an `error_code` and ignores failure. A destructor that throws at exit would abort the program. It also skips the call when the path is empty, which covers the case where no folder was set. I declare the guard as a static before `lib`, which means it is constructed first and destroyed after `lib`, and nothing touches the folder once it is gone. The lambda fills in the guard's path right after `mkdtemp` returns. If `mkdtemp` fails it returns null, and building a string from that is already a problem in the current code. Whether the guard's path gets set in that case still needs a look. A test should check that the directory exists while the program runs and is gone after a normal exit.